Inserting a picture as an image layer only works for formats Qt's own image reader understands. A TIFF scan, a WebP, a HEIC phone shot or a camera RAW file can all be opened as a photo, but inserting the same file as a layer fails with "Insert image cancelled". Layers should accept every format a photo opens from. A large file, such as a full camera frame, should not stall the interface while it decodes. A layer whose decode finishes after the user has moved to a different photo should not land on that other photo.

Today insertImageLayerFromFile builds a QImageReader on the local path, turns on auto-transform, reads on the calling thread, and hands the QImage to addImageLayer. The photo-opening path goes through the program's own decoders instead, probably via RAWImportManager::loadImage. Those decoders cover TIFF, WebP, HEIC and RAW. The two paths disagree, so a file that opens fine as a photo is rejected as a layer. I will call RAWImportManager().loadImage(file) here as well and turn the resulting imaging::Image into a QImage with the editor's processor.makeCGImage. I cap the longest side with a new constant of 8192, which is enough for a whole camera frame but keeps an oversized source from making a huge layer.

RAW decoding can be slow, so the decode moves into editor.startWork. The worker returns a delivery closure that runs back on the editor. Before starting, I take currentWorkToken(). The delivery checks isSameDocument(token) and does nothing if the user has since opened another photo. I capture the file name and the processor by value, so the worker does not reach into editor state that may change while it runs. The null-picture case still reports "Insert image cancelled", and success still reports "Inserted <name> as layer". The early "Open a photo first" check stays synchronous. Orientation handling now depends on whatever the shared decoder does, not on QImageReader's auto-transform. I should probably confirm that it honours EXIF orientation too.

Because the insert is now asynchronous, the existing tests must call waitUntilIdle() before checking the layer list or the status text. A new test should encode a small solid buffer as TIFF, WebP and HEIC with codecs::encodeImage and insert each file in turn. It should then check that the layer count grows by one each time, that the status names the file, and that the layer keeps the 40×20 extent.